When a JACK server dies while the program is opening a stream on it, and the user starts a server again under the same name, the program and other PortAudio programs can misbehave. The dead PortAudio client's process thread can be woken by the new server. It then runs the old callback on ports that no longer exist and takes periods from the newcomer. Another PortAudio program joining the restarted server must find the card, and this program must keep running. A test should guard this scenario, since nothing covers it today.

The guard around PortAudio's JACK client now holds more than the client and its shutdown handler. Its process callback is gated, so that once the server is gone it is never run again. The shared-memory wake-up file, which libjack names after the user, the server and the client, is taken away when the server goes. It is identified by its inode, so that a new server's file of the same name is left alone. What the WaveJackLost fixture lacks is a test for the hardest path. The server is stopped while an open is in flight, the open gives up after the bound while still waiting on the worker, and then the server is killed and started again under its name.

The scenario goes like this. I open a running pair and close our own test client, so that PortAudio's client is the only one this process has on the server. I stop the server with SIGSTOP and wait for the lost message on the recording side. A late WaveInOpen must return wrNoDriver. Then I SIGKILL the server, reap it and close the lost pair. I wait a moment so the worker gives up the streams, then restart jackd under the same name and wait for its ports. Next I run the devices tool, a separate PortAudio program, and require it to exit cleanly and list a line containing ": system,". Without the file removal, that newcomer's client of the same name would share the dead client's wake-up. I sleep again so that any wrongly woken thread would have had periods to run and crash us.

PortAudio cannot be let go of after this, so the test runs as a threadsafe death test and ends with _Exit. The exit code carries whether every check held, and the tool's output goes to stderr for diagnosis. The respawned server must still be ended and waited for inside the child, or the killed server's slot in JACK's server registry stays taken. FPid and FClient are cleared or reassigned in the child only, so the parent fixture's teardown probably needs a look, to make sure it does not act on a stale pid.

This pins down three things: the late open fails with the expected code, the newcomer sees the card, and our process survives the newcomer's periods.